The example-answer label (正解例) shows just one solution to the current puzzle. Players want to see every way the four digits reach the target, in the order the solver finds them, for example by hovering over the label or through a screen reader. Today the game offers no way to see them.

Right now findAllSolutions takes the target only as text and runs readNumber on it before calling search. The window keeps its target in Text2. Also, label6_ carries just the displayed formula, not the digits that produced it. To list every solution for the example shown, I need two things. One is an overload that takes a double target, so the window can pass readTarget's result; the text overload will just forward to it. The other is a way to get the digits back out of the shown formula. displayedDigits reads the fixed display form, which is 13 characters with a digit at every fourth position. It returns nothing if the length is wrong or if any of those positions is not 1–9, so other texts in Label6 produce an empty list.

In the window, listSolutions sets the tooltip and the accessible description. It runs only when the label text differs from solutionsListedFor_, so the search is not repeated on every showControls call. One caveat: the example was found with the target that is in the box at that moment, and probably only Next and Stop show an example. Tests should cover displayedDigits on a valid formula, on a wrong length, and on a non-digit. They should also check that both overloads give the same results.